The editor's state-command tests go over the same ground twice. The approval procedure's warning (金额超限, answered No) and its refusal (审批中) are played here step by step, and they are also covered as a clerk-level scenario in dispatch.scn. This file should keep only what the scenario does not cover: an approval procedure that fails outright, and confirmation refused outside the two-step flow. The remaining checks should stay as strict as they are now. Every message box must be shown, in order, and the bill must stay unaudited.

The first test opens DBD202403010001 and inserts an AuditVerdict row returning 1 with 金额超限. It queues a No and clicks 审核, which expects a 324 box. It then changes the verdict to 2 with 审批中 and expects a 64 box. Last, it drops AuditVerdict and expects the driver's "no such table" text in a 64 box. It finishes by checking that shbz is still 0. A separate test opens the same bill, clicks 确认, and expects the 未启用确认 refusal. The header comment promises all of this. Once the warning and refusal live in dispatch.scn, keeping them here gives two places to update whenever that wording or box style changes. Before relying on the scenario, I still need to check that it really plays both outcomes with these box codes.

What stays is small enough to be one test on the shared fixture. The steps are: open the bill, drop AuditVerdict, click 审核, then click 确认. ShownBoxes should then hold the "no such table: AuditVerdict" box followed by the confirmation refusal, both as 64 boxes. The shbz check stays at the end. It now also shows that neither the failed audit nor the refused confirmation marked the bill. I could keep two tests, but each would have to open the same bill on the same fixture just to check one box. Merging them also shows that a failed procedure leaves the form able to answer the next command normally.

One edge case is whether dropping AuditVerdict changes how 确认 behaves. The refusal depends on confirmation not being enabled, and that is probably decided before any procedure runs. Even so, the exact message text in the expected string will catch any difference. The header comment needs rewriting to list only the failure and the confirmation case, and to say where the warning and refusal are played now.

While I am here, I will tidy the file the way the neighbouring test files are being tidied. The `using testsupport::TempDatabase` alias goes, and the fixture member names `testsupport::TempDatabase` directly. ProgressRecorder becomes a plain struct deriving from ScriptedUserInterface, because its only members are public. The long-bill test keeps using that recorder for its progress steps and is otherwise left alone.